Changes made in the track properties overlay cannot be undone. Saving a track's name, volume or hour condition, or copying one track's volume to every track, writes straight into the station list. Ctrl+Z should take these edits back like other list changes. Copying a volume to all tracks should come back as a single step, not one step per track.

Right now TrackPropertiesEditor::Close builds the edited ListEntry and calls list_.StoreAt directly. CopyVolumeToAll loops over every position and calls StoreAt for each one. Nothing records the earlier records, so nothing can restore them. The undo history lives in ListUndo, whose Change takes a batch of (position, record) pairs and stores them as one step. The editor should hand its records to that batch call. Calling Change per track inside the loop would turn "copy volume to all" into as many steps as there are tracks, which is wrong.

I'll give the editor an optional ListUndo pointer, set through SetUndo. Both paths will collect their records into a vector and pass it to one private Store helper. That helper forwards the vector to undo_->Change when undo is set. Otherwise it falls back to StoreAt per record, so an editor without undo set keeps working. MainWindow has to call SetUndo with its ListUndo. A test should check that copying volume to all tracks and then undoing once brings back every original volume. It should also check that undoing a single Close restores that track's earlier name and condition.